The main-dialog UI tests cannot exercise the new start-up behaviour. The window can now open a file given on the command line and remember settings between runs, but the tests have no way to hand the dialog a start file. They also all share one settings location, so a choice saved in one test can leak into another. Each test should be able to give a start file and should start from empty settings.

Today MainDialogTest::SetUp only selects the headless backend, registers resources and sets up the app from an empty command line. RunMainDialog builds a TestMainDialog and runs it modally. CMainDialog now has SetStartFile, whose stored path makes OnInitDialog post WM_OPENSTARTFILE, and it restores remembered choices and the save folder from the profile. The profile store's path comes from ProfileStore::DefaultPath, and Profile() notes that a test pointing XDG_CONFIG_HOME elsewhere gets a fresh store. So I isolate each test by pointing XDG_CONFIG_HOME at a per-test folder under VELMORA_BINARY_DIR/test-scratch/ui-config, named after the suite and test name.

I wipe that folder and recreate it before every run, so a stale file from an earlier run can't seed choices. The value also goes in m_configHome, though setenv copies the string it is given. That needs <cstdlib> and <filesystem>. For the start file, I add m_startFile and m_nStartOtherFiles to the fixture and call SetStartFile before DoModal, only when the path isn't empty. Tests should then check that a given start file opens, that extra files are reported, and that remembered choices carry over only within one test's folder.